The rule for which code page the windows use for 8-bit text is written out three times: in UiString, in ModelText, and in the free-text helper, each with its own English fallback of language 2. A change to one copy could leave the others disagreeing, so typed text might be stored in one code page and read back in another. There should be one rule for the window code page that all of them follow.

UiString and ModelText each work out the language on their own: CurrentLanguage if IsLanguageNumber accepts it, otherwise a bare 2 meaning English. Each then passes CodePageOfLanguage of that language to ToQString or FromQString. TFreeText::CodePage does the same with a local kEnglish constant. The three copies agree today, but nothing ties them together. Free texts are encoded through TFreeText and read back through UiString, so they have to stay the same.

I will put the rule in one function, UiCodePage, declared in the UiText header next to UiString with a comment saying that English's code page is used until a language is loaded. UiString and ModelText become one-liners that call it. TFreeText drops CodePage() and its includes of LangTable and CodePage and calls UiCodePage instead. I need to check every caller of TFreeText::CodePage in the project. A test should pin down the English fallback when CurrentLanguage is not a valid language number, and check that UiString(ModelText(s)) round-trips for a loaded language.